Several test files each define their own copy of a startup reporter that records error keys, and each repeats the same expression to print the first key when startup fails. I want a single shared recording reporter for all these tests, so the copies cannot drift apart and failure messages stay the same everywhere.

Today this GUI wizard test declares RecordingReporter in its anonymous namespace as a class with a public override that pushes keys into a vector. The command-line, hostile-environment, full-filesystem and Win32 tests carry near-identical structs. Every call site that asserts on RunStartupSequence or RunStartupSequenceFor appends the same ternary: an empty string if keys is empty, otherwise keys[0]. That is duplicated logic with an edge case, the empty vector, that each file must get right on its own.

I plan to move the reporter into a shared support header under tests/support and give it a small First() helper. First() must return an empty string when no key has been recorded, and keys[0] otherwise. Then each file includes the header and streams reporter.First(). Call sites that read keys directly probably keep working, as long as keys stays a public vector. A small test could check First() on an empty reporter and again after two reports.